The live coil chart hides samples that lie beyond the length counted so far, so material already measured but not yet at the coiler is missing from the current coil's plot. The chart should show every sample taken since the zeroing, without cutting it off at the counted length.

Right now updateLive reads m_sampler->UltimaLunghezza() and keeps a sample only if its Posizione lies between 0 and that length. The idea was that anything past the length is still travelling to the coiler. In practice those samples are already measured and belong to the coil being wound, so the upper cut only makes the live plot lag behind the measurement and drop the newest points. The lower bound is still right. A sample kept from before the zeroing sits below 0 and belongs to the coil that was closed then, so it stays excluded.

I'll drop the length lookup and the upper comparison, keep the Posizione >= 0 test, and rewrite the comment to say only that. A sample at exactly 0 still counts. I should probably check whether any other code assumes the live plot never goes past UltimaLunghezza, such as the axis range. A test should feed samples at a negative position, at 0, and past the counted length, and expect only the negative one to be left out.